The hit-pass test helpers are awkward to call. The hills generator fills two output vectors passed in by reference, bytes and heights, and every caller then builds a HeightField from the heights. Square::errors wants its trace callback to report found through an out-parameter and return a pair of u and v, so each test wraps a tracer in a lambda that unpacks the tracer's hit by hand. I want the hills helper to hand back the bytes together with a ready height field, and errors to take a trace that simply returns a hit. The shader-versus-CPU tests should read as plainly as what they check.

Right now `hitpass::hills` takes `bytes` and `heights` by reference and pushes into them. Both GL tests then declare the two vectors, call it, and build `HeightField const field(w, h, heights)` themselves. `Square::errors` calls `trace(u, v, eye, found)` with a `found` that starts out true, pulls `wu, wv` from the pair it gets back, adds `!found` to `unfinished`, and pushes the texel hypot. The tests' lambdas only repackage a `ConeHit` or `PyramidHit` into that pair-plus-out-flag shape. That is boilerplate repeated at every call site, and it is why the test file needs `<utility>`.

I'll make `hills` return a small `Hills` struct that holds the bytes and a `HeightField` built from the same heights, so callers can't pair a byte map with the wrong field. That means including `HeightField.h` here. For `errors`, the cleanest option is duck typing: take whatever `trace(u, v, eye)` returns and read `.found`, `.u` and `.v` from it. `ConeHit` and `PyramidHit` both seem to carry those members, since the current lambdas read them, so each test can pass a one-line lambda that forwards to `tracer.trace`. I'd rather not add a shared base type or a conversion. The template already accepts any callable, and requiring the three members is the smallest contract. I'll update the comment so it says what the hit has to provide.

On the caller side, the tests take `HeightField const& field = hills.field` from the returned `Hills`, pass `hills.bytes` to `FlatMaps`, and drop `<utility>`. Behaviour must not change. The RNG is still seeded with 8, the heights are still each byte divided by 255, and the sort and the `unfinished` count work as before. So the existing percentile assertions on `errors` are the test. They should pass with unchanged thresholds for both cone kinds and both step counts, and for the pyramid test.